In the grid layout editor, the "Доп. кнопки" column can only be filled by typing action names by hand, with nothing to say which names exist. Editing it should offer the named actions of the window that holds the grid, such as the assortment window's popup commands, and store the chosen ones.

Right now GridConfigMenu::editLayout takes the current layout, fills the editor with the column field names, runs it, and applies the result. The editor never learns which actions exist, so the buttons cell is free text and it is easy to type a name that matches no action. The editor will gain setActions. Here I gather the QActions owned by the grid's parent widget with findChildren and keep only those with a non-empty objectName, because the layout refers to actions by that name. Anonymous actions cannot be referenced, so offering them makes no sense. If the grid has no parent, the list stays empty.

Going through the parent and not a list the owner passes in keeps the GridConfigMenu constructor unchanged. The catch is that windows must name their actions: TfrmAssortiment needs setObjectName on Action1, ActionBarCodeEdit and Action2. Whether findChildren on the parent reaches those popup-menu actions still needs a look. A test should parent the grid to an owner holding named actions, trigger mnuEditLayout, pick actions in the chooser, and check that the chosen names reach the applied layout.